Date handling in the grids does not fit the desktop locale well. A date column shows a time when the stored value has one, even though the column is meant to hold only a date. In the Qt desktop build, the date order and the 12‑ or 24‑hour clock should come from the user's system locale (for example en_US, de_DE, en_GB). AM/PM should follow the seconds, spaced the way that locale writes it. Date cells should read back what they show, other common spellings of it, and ISO 8601 with a blank or a T and a fraction of any length up to nine digits.

Today the locale form of a timestamp is built from a small UserLocale value, which holds a date order and a clock, and which the tests set through SetUserLocaleProvider. For a Date column, Format still adds the time part when the stamp has one, so 27.06.2004 10:20 comes out where the column should show only 27.06.2004. That is wrong for a column whose kind is Date, and I plan to make the Date kind drop the time completely.

The parser also stops short. A fraction longer than three digits, such as "10:20:30.1000", is rejected as invalid. But ISO 8601 and ODBC values can carry up to nine digits, and people paste them that way. I want fractions of up to nine digits to be accepted and cut to milliseconds, so ".123456789" reads as 123. Anything longer, like the ten‑digit "1234567890", should still be invalid, and that case takes the place of the old one in the invalid list. Probably the locale parser does not accept the ISO shapes either, YYYY-MM-DD with a blank or a T before the time. Those should read in any locale, because they are unambiguous.

The desktop side needs a way to turn a QLocale into a UserLocale. I would rather read the order and clock out of QLocale's own short date and time formats, the same way UserLocale is already read from strftime formats (the order("%e %B %Y", "%l:%M %P") cases), than hard‑code a table of locale names. That keeps one small value type as the only thing the formatter and parser see, so the core code stays free of Qt. The Qt‑specific reading goes in a separate header under core/qt, and the test includes it together with QLocale.

For output, the grid keeps its fixed two‑digit, dot‑separated layout and only follows the locale's order and clock. So en_US shows "04.01.2024 02:30:05 PM", while de_DE and en_GB both show "01.04.2024 14:30:05". The AM/PM marker goes after the seconds, set off the way the locale writes it. For en_US that is a space before the marker.

Edge cases for parsing matter most. Each locale must read back its own shown form and a looser typed form: "4/1/24 2:30:05pm" for en_US, where the lowercase pm has no space and the year has two digits, "1.4.2024 14:30:05" for de_DE and "1/4/2024 14:30:05" for en_GB. ISO text must give the same value in every locale. A date alone, shown or ISO, must come back as the Date kind at midnight. The rejections are an impossible day (2024-04-31), a PM suffix on ISO text, a trailing T with no time, and a three‑digit year in ISO form.

The new test loops over the three locales with a provider that returns a mutable global, and resets the provider to nullptr afterward so other tests are not affected. It checks both Format kinds, then the full set of parses, including ".5" becoming 500 and nine digits being cut to 123. I also update the existing locale test so the Date kind no longer shows 10:20, and swap the over‑long fraction case in the invalid list. The build probably needs the Qt header linked into the test target, which still needs a look.